Building a local run's metrics record happens in two places, and the copies can drift. One hardcodes 0.008 dollars per minute for CostSaved, and the other uses a named constant. A pipeline run and a plain run should record the same ID format and cost-saved figure from one definition that lives with the metrics code.

In this pipeline file, recordPipelineRun builds an observe::RunRecord by hand. It sets the ID to "local-" plus the unix time, copies passed, elapsed and start, computes CostSaved with a bare 0.008 per minute, then records through LoadCollector. processRunResults elsewhere builds the same record against its own file-local kHostedRunnerPricePerMinute. The two are duplicates with the rate written twice. I am moving the record-building into the metrics module as localRunRecord, with the price constant declared in its header. recordPipelineRun moves there too, because recording is a metrics concern and not pipeline logic.

Here I drop the function and the now-unused ctime and metrics includes. The header declaration and its order comment have to change, and the two callers in the stage and engine runners need the observe:: qualifier and their own include. processRunResults switches to localRunRecord. The test that checks a 90s passing run writes a "local-" ID, a duration_ns of 90000000000 and a cost_saved of 0.012 moves to the metrics store tests, with HOME pointed at a temp folder.